When splitavg is given opts.average larger than the number of steps any thread share actually takes, nothing gets averaged and the run still succeeds. It says nothing. The user gets plain last iterates and believes they are averages. The run should still finish, since shares differ in length and may live in other processes. It should warn once, naming the requested step and the step count of the longest share, so the mismatch is visible.

In split_average_solve, the data is cut into one share per thread. Each share runs passes over its samples and starts averaging at opts.average. A start beyond a share's length means that share just keeps its last iterate. kinkstep rejects a start beyond its run. Here I can't do that, because shares have different lengths and may sit in other processes, so the run goes on. The only gap is that nobody is told when no share reached the start. I'll take the longest share from chunk_bounds for the last thread index, since the last share takes the remainder. Its step count is its size times p.passes(), computed in uint64_t so it can't overflow. If start is larger than that, I call r.warn with id averageNotReached. The message gives the start, the thread count, the steps, the samples and the passes. I skip the check when start is 0 or N is 0. The existing warning about empty shares comes first and stays as it is.

The test uses 80 samples, 3 threads and 2 passes. That gives shares of 26, 26 and 28, so 52, 52 and 56 steps. With average 56, only the last share averages one iterate and there is no warning. The boundary is strict greater-than. With 57, the averaged counts are all zero, the output is bit-identical to a run without averaging, and there is exactly one warning with the expected id and the "longest of the 3 shares makes 56 steps" text.